LineSplit's public interface is wider than production code needs. It has a stretch-of-text constructor and a free list helper that only tests and fuzzing use. Trim the class to the single constructor real callers need. Tests must keep checking stretch splitting and list-style comparison against the reference split.

LineSplit currently has three constructors. One takes text and a delimiter. One adds a `whileCounting` callback. One splits only `length` characters from `offset`. SplitToList also sits next to LineSplit in the core header and pulls in QStringList there. The offset/length constructor is probably used only by this test's stretch check. I'm collapsing the constructors into one that takes a defaulted `whileCounting`. I'm also moving SplitToList into a test support header, which I'll include here and in the fuzz harness. Other callers of the removed constructors or of SplitToList still need a look.

For the stretch case I don't want to keep a test-only constructor. Instead I'll drive PieceCursor directly over `around` with offset 2 and `text.size()`. PieceCursor has no `count()`, so I'll call `countPieces()` once in the loop initializer and not on every iteration. The test should still pin down that the stretch pieces, taken from `around` by span offset and length, match the pieces of the text on its own.